Several file helpers (reading a whole file, writing one atomically, taking the change lock, writing a PDF) each report failure differently. The lock takes an optional plus a separate string the caller must declare and pass in. Others return an empty or non-empty string, or a QString. This makes callers easy to get wrong and hard to read. All of these should report success or a reason for failure in one uniform way, and the reason should be carried with the result. The user-facing messages must stay exactly as they are.

Today `FileLock::acquire` returns `std::optional<FileLock>` and fills a `std::string& why` on every failure path. Those paths are: open failing, fstat failing or the file not being regular, flock failing with something other than EWOULDBLOCK or EINTR, the deadline passing while waiting for the lock, and the deadline passing while the inode keeps changing. Each path sets `why` and returns nullopt, closing the descriptor on every path except the open failure. The non-POSIX build ignores both the wait and the string and always returns `FileLock(-1, file, false)`. The caller `lockForChange` has to declare a string first and then read it. That pattern is repeated in `readRegularFile`, and `writeAtomically` and `writePdf` use yet another convention.

I'm moving all of these onto `Result<T>`, with `Failure{...}` carrying the message, so a caller tests the result and reads `why()` from the same object. For the lock, that means dropping the out-parameter in both builds and returning `Failure` at each exit. For `writeAtomically`, I'm keeping the existing string-returning body as a static `writeOrSayWhy` and wrapping it rather than rewriting every return inside it. The lock function is short enough to convert directly.

Converting carefully means watching errno. Once I return after `::close(fd)`, errno must be read before the close, since close can overwrite it. In the flock loop, I capture errno into a local `error` in the `if` initializer and use that local both for the EWOULDBLOCK/EINTR test and for the message. The open failure returns before any close, so reading errno there directly is fine. The timeout and "not a regular file" messages don't depend on errno, so closing first and then building the `Failure` is harmless. `held` is value-initialized, so if fstat itself fails, `S_ISDIR` is false and the message is still "这不是普通文件", as before. The directory case still gives "这是一个文件夹". The EEXIST retry after creation and the inode re-check loop keep their behaviour.

`lockForChange` now reads `lock.why()` and returns `std::move(lock).value()`. The other helpers' callers (`load`, `save`, `writeSheetPdf`) move to the same shape. `save` itself starts returning `Result<>`, so anything calling it probably needs a look. Tests should pin down that a successful acquire yields a usable lock, and that locking a directory fails with the folder message. A lock held by another descriptor past the wait should fail with the timeout text, including the waited seconds. On the non-POSIX build, acquire should always succeed.